When a module played with --mod is cut to a span that starts at 0:05, the slice does not line up with 0:05 of the module's whole WAV. It starts earlier, so a span cannot be matched against the full recording. A module's span times should count from its first row, as its WAV does.

Today a module's outputs and its --seconds count from the song's first row, because the run's row observer calls Begin on the outputs at the first row. The machine's start-up, card detection and sample upload come before that and stay out of the files. The span's start, though, probably still counts from the machine's own start. The end-to-end test shows the gap: it finds the part inside the whole at a 4-byte-aligned offset and asks only that the offset is below 4u * 5 * 44100, so it tolerates the shift. I want span times for a module taken on the same first-row clock. Then a part starting at 0:05 sits exactly 5 seconds of stereo 16-bit frames into the whole, and the test can require `at` to equal 4u * 5 * 44100.

While I am in this code, MakeMachineConfig should stop taking a whole host::Options. It only needs the data directory and a GUS base. Callers pass 0x220 by default, and the window test passes 0 when noGus is set, otherwise gusBase. Test files that build an Options themselves then include host/options.h directly. The seek and scene-map tests change their MakeMachineConfig calls, and the scene-map test also renames SceneAt, NextSceneStart and PreviousSceneStart to MarkAt, NextMark and PreviousMark; they still need to pass with their expectations unchanged.